Some scene services still draw nothing. The growing tube (cso_novekszik), the opening modular knot (modular_az_elejen) and both bubble renderers are empty placeholders, so those moments of the show come out blank. Each service should hand its call on to the real knot and bubble code. The late bubble renderer, buborekok_fasz, should also take the same metal pair as buborekok. Then every bubble call site passes the same arguments, even though the late renderer does not use the metal pair.

Right now the scenes' service file defines cso_novekszik, modular_az_elejen, buborekok and buborekok_fasz as empty bodies with unnamed parameters, under a comment saying they are seams until the knot scenes and bubble renderers land. The real drawing code now exists in the knots and bubbles namespaces. So these four should forward, the same way rotmatrix4D, parallax and vaMobius already forward to knots, bubbles and blob. I'll include knots/scenes.hpp and bubbles/bubbles.hpp for them. The file's top comment about seams that draw nothing goes, and so does the section comment.

The one real choice is the signature of buborekok_fasz. It currently takes no metal pair. In kiallas2, the caller picks between buborekok and buborekok_fasz depending on whether the beat is below 302, and it looks up bubi_tabla()[f.n] only for the first branch. I could keep the two signatures different. Instead I'll give buborekok_fasz the same std::pair<int32_t, int32_t> metal parameter and forward it to bubbles::buborekok_fasz. That way the two renderers can be swapped freely, and the call site reads as one lookup fed to either function. The declaration in the services header changes to match. kiallas2 hoists the metal lookup into a local and passes it to both branches, with a note that the late renderer ignores it. I still need to check that bubbles::buborekok_fasz really takes the pair in that position.

There is little to test in the forwarding itself; it just passes arguments through unchanged. The useful check is that the build links against the real knot and bubble functions. A rendered-frame comparison around beat 302 should show the bubbles switching renderers with no blank frame. The tube and opening knot scenes should now draw something where they used to be empty.